When the inventory parser is handed a file that is not an inventory at all, such as a log or a binary, the error lists every bad line. That makes the message enormous and unreadable. It should show the first bad lines and then say how many more there were.

TProblems collects a "line N: ..." entry for every bad line. ThrowAny currently joins all of them with newlines into one EInventory. That works for a real inventory with a few mistakes. For a file that was never an inventory, every line fails, so the message repeats the same complaint hundreds of times and buries the useful part. I'll cap the output at a fixed count of 20 lines. If there are more, I add a single trailing line "and K more bad lines". This keeps the existing per-line detail for normal mistakes. Dropping the list or deduplicating messages would lose which lines were wrong.

At exactly 20 bad lines there is no summary line, and the empty case still doesn't throw. The existing NamesEveryBadLine test should still pass, since it has only a few problems. A new test should feed 500 identical bad lines and check the message has exactly 20 newlines and ends in "and 480 more bad lines".